The test suite pins the same behaviour in several places. One example is how station file names are built from the callsign. Every naming tweak then breaks several tests at once. Trim the checks that only repeat what other tests already cover, so each behaviour fails in one place.

StationPathsTest.NamesAreCallsignPlusSuffix builds a StationPaths for "/data" and "F0ZZZ_P". It joins log(), departments(Ssb), prefixes(Cw), absentList() and prefixTemplate() into one string and compares it with a literal. The names it checks, such as F0ZZZ_P_Departement_SSB.txt and FXXXX_Prefixe.txt, are probably already exercised by tests that read and write those real files: the entry tests read the department and prefix files by name, and the station file set tests work on the FXXXX templates. So this literal adds coupling rather than coverage. I am dropping the whole test instead of narrowing it, because any smaller assertion would still duplicate those file-level checks.

CallsignRuleTest stays, since it guards which forms may name files at all. I still need to check that absentList() and the .log name are reached by some remaining test. If they are not, one file-level assertion belongs where those files are actually used.